Several source files, including the program that writes the sample slides and the slide library into a directory, no longer match the project's formatter settings. Some lines run past the column limit, and some short free functions sit on a single line where the style expects them expanded. Running the formatter therefore rewrites these files, so any format check fails and unrelated diffs pick up noise. I want the sources to come out unchanged when the formatter runs, with no change in behaviour. The generated sample files must stay byte-for-byte the same.

The sample writer builds its fixtures in code. FloorPlan draws seven wall vectors from a table, then tables, a grid of column squares from nested loops over x and y, and a self-overlapping five-point star. Shape places the points of a regular polygon around a centre. main writes floorplan.sld, colours.sld, spiral.sld and a shapes.slb library made of TRIANGLE, SQUARE, HEXAGON and PLAN members, and it prints "make-samples: cannot write into %s" if any write fails. None of that logic is wrong. The trouble is layout. The wall table packs three entries per row, the column loop puts its Fill call on the same line as the inner for, and the two push_back calls that compute points with cos and sin run past the column limit. The chained WriteFile expression in main is also indented in a way the formatter does not produce.

The same drift shows up across the tree. There is a long ternary in ReadWord, a one-line loop body in the corpus lister, the offset assembly in the library entry reader, and one-line free functions such as GetDC, GetDCEx and Word. The include order is also off: the test's own header should come first, and algorithm is out of alphabetical order in the fixture header. Each of these is a case where the code does not match what the formatter produces. So the cause is not one bad file. It is that the files were never brought into line with the configured style.

I could put formatter-off markers around the dense tables, or shorten the expressions by hand, for example by pulling the cos and sin terms into named locals. Markers would leave exceptions that every later edit has to respect. Rewriting expressions changes code that is already correct just to satisfy a width. The plain route is to accept what the formatter produces. In the wall table I regroup the entries two per row with aligned columns, which the formatter keeps stable, and I leave the values and their order alone.

The main risk is an accidental change hidden inside a reflow. I have to keep all seven walls in the same order, since the vectors are written in table order and the bytes would shift otherwise. The column loops must still cover the same three x and three y values with a Fill of the same square each time. The star and polygon arithmetic must keep the same casts and constants. The library member list must keep its order, because the directory order is probably what the listing test checks. The fixed-size byte array in the PPM writer and the shift in the offset reader must keep their operator grouping.

Beyond these files, I still need to check whether any other sources drift from the style. I also need to check whether a format check in the build or CI would catch the next case. That part is outside this file.

For testing, there is nothing new to pin down at the level of behaviour. The existing tests and benchmarks should build and pass unchanged. The strongest check is that the sample program, run before and after, produces identical bytes for each of the four files. Running the formatter a second time should then leave every file untouched.